When a scanned item is a symbolic link or junction, its alternate data streams have to be read from the link itself and never from the target. That covers the hash and preview in a stream finding, and also backup, deletion, listing and times. Otherwise a link's stream report, its saved copy or its removal could silently stand for the target's data. Tests are wanted to pin this down everywhere.

For stream findings, `report::gatherFinding` takes a folder, a path, an ADS object and a preview spec (a length and a hash flag). It fills in `preview` and `sha256` by opening the stream. An ordinary open follows a symbolic link, so `L:x` would read as the target's stream unless the open asks for the reparse point itself. The new file-access test shows that on the real filesystem: reading `L:x` normally gives "target's", while reading it with FILE_FLAG_OPEN_REPARSE_POINT gives "link's". I want every reader to behave like the second case.

So each of these suites needs the same fixture: a junction and a file link, each with an `x` stream whose text differs from its target's. A shared test-support helper built on the SimStore `addLink` seems right. In this suite I check that gathering the file link's `x` stream with preview 30 and hashing on gives no error, a preview of "file link's", and the SHA-256 of exactly those bytes. If the hash came from the target, the digest would differ. Whether the store honours the open flag when it opens the stream still needs a look.